Middle-click paste in a one-line edit often lands in the wrong place. A click above or below the line of text pastes at the text's start or end. A click on the right half of a letter pastes before it instead of after. In a password field the place drifts further along the more letters there are. A middle click should paste on the nearer side of the letter under the pointer, wherever the click falls in the field's height. This should hold for text beyond plain English and for password fields too, so the paste goes where the user aims.

Today the paste position comes from the toolkit's hit test through wxWidgets, and `characterAt` turns the byte offset it answers into a character position. It does this by walking the UTF-8 of the edit's value up to that offset and counting every byte that is not a continuation byte. That fixes CJK text, where bytes and characters differ. It cannot fix three other faults. The hit test answers the text's start or end for a point above or below the line. It does not say which half of the letter was hit, so the paste always goes before that letter. And the offset indexes the layout's text, not the value. In a password field the layout holds one bullet per letter, three bytes each, so counting against the value's bytes gives a place roughly three times too far along.

The fix is to go to Pango directly for one-line edits. I get the entry's layout with `gtk_entry_get_layout` and its scrolled place with `gtk_entry_get_layout_offsets`. I subtract those offsets from the point, scale to Pango units (1024), and call `pango_layout_xy_to_index`. That call gives a byte index and a trailing count. When the point is off the line it returns false, but it still fills in the nearest place, and that is what I want for the top and bottom rows. I then count characters in the layout's own text from `pango_layout_get_text` up to that index and add the trailing count. Counting in the layout's text is the key point. Each bullet is one character, just as each letter of the value is, so the count matches wxWidgets positions for password fields, plain text and CJK alike. Finally I clamp the result to `GetLastPosition`.

I could instead map the value's bytes more cleverly, or compute the position from text extents. The first still breaks on password bullets. The second duplicates Pango's own layout work and would drift with scrolling and kerning. All of these symbols are reached through `dlsym`, as the file already does elsewhere, so a non-GTK build gets -1 and not a link failure. A multi-line edit keeps wxWidgets' `HitTest` and answers -1 for `wxTE_HT_UNKNOWN`.

There are edge cases to handle. A null handle or null layout gives -1. A null text pointer stops the count at the trailing value alone. The clamp guards the end of the text. Because the function now takes a point and can return -1, every caller of the old `characterAt` has to change to the new signature and handle "cannot tell". I still need to look at what each caller should do in that case.

The test adds a dialog with a plain edit and a password edit. It skips when the GTK entry functions cannot be found by name. For each case it sets the text and works out where the field shows the letter clicked. For the password field the shown text is the entry's invisible character repeated once per letter. The letter positions come from the layout offsets and `GetTextExtent`. The test middle-clicks at a given fraction across the letter, on the top row, the middle row, or the last row of the client area. A PRIMARY selection owner answers "|" to the paste, and the test checks where the bar lands.

The cases should pin down several things. In ASCII text, the left and right halves of a letter paste on different sides. The first letter's left half pastes at 0 and the last letter's right half pastes at the text's length. CJK text should behave the same way. Password fields should paste at the letter index and not a multiple of it. Clicks on the off-line rows should still hit the intended letter.